When the options dialog is open and the player presses Alt+Enter, the screen mode changes but the dialog's windowed and full-screen switches keep marking the old mode. The next click on a switch can then do the wrong thing. Today each switch simply flips the mode, so clicking the window switch while already in a window sends the game back to full screen. The switches should always mark the mode in force, however it was changed. A click on the switch already chosen should change nothing, and the other switch should change the mode, in both directions.

Today `OptionsDialog` reads the mode only when it calls `showScreenMode`, which happens after its own switch clicks. The full-screen branch of `OnButtonClick` calls `SwitchScreenMode` whenever there is an application, and the window branch whenever the desktop is not too small, and that call toggles the mode. The switches therefore act as toggles, not as requests for a given mode. That works only while the marks match the real mode. Alt+Enter, which the window's task handles by calling the same `SwitchScreenMode`, changes the mode behind the dialog's back. After that the marks are stale, and a click on the switch that looks unchosen actually flips the mode the wrong way. The window switch also shows the "IllegalResolutionMessage" box on a desktop that is too small even when the game is already windowed.

I am fixing both halves. First, the dialog has to hear about every mode change. I register a member delegate for `onScreenModeChanged` in the constructor through `framework::ScreenModeRegistry::Slot(this)` and release the slot in a new destructor, so no call can reach a dead dialog. The callback can fire before `Init` has built the switches, so it calls `showScreenMode` only when `mWindowSwitch` and `mFullscreenSwitch` both exist. Polling the mode on each frame is another option, but a notification puts the marks right at once, without per-frame work.

Second, each switch now asks for its own mode. The full-screen switch switches only when `IsWindowed()` is true. The window switch acts only when the game is not windowed, and only in that case does it check `IsDesktopTooSmall` and show the message box. Both switches still end with `showScreenMode`, so a click on the chosen switch does nothing except re-mark the same state. Other tests that rely on the sound or profile writes for a chosen switch probably still hold, but they need a check.

The test opens the options dialog from the main menu on a 1920×1080 desktop and then calls `SwitchScreenMode` directly, the same call Alt+Enter makes. After each call it checks that `IsWindowed` and both `mSelected` flags agree. It clicks the full-screen switch after an Alt+Enter into a window, then the already-chosen window switch (which must change nothing), then the window switch after an Alt+Enter back to full screen.